Our message box can only show the fixed standard buttons (Ok, Cancel, No and the like). Some questions need buttons with captions of their own, such as a choice among several named actions. We need a way to ask such a question and learn which button was picked. Escape, closing the window or pressing Enter should always give the answer that changes nothing.

Today MessageBox has one virtual entry point, ask. It takes a Request carrying an icon, caption, text and a Buttons flag set, and it returns one Button. The static show forwards to the installed instance, or to a fallback that answers with its first button. Nothing here can show buttons with arbitrary captions, so a question like "save, discard or keep editing" cannot be asked with clear labels. I don't want to widen the Button enum, since the captions vary by caller. Instead I'll put a QStringList of choices and an escapeChoice index on Request. I'll add a second virtual, choose, that returns an index, plus a static showChoices to go with show.

I'll make choose non-pure and have the base version return escapeChoice. That way the fallback and any test doubles keep compiling, and they answer with the choice that changes nothing. The existing show has to fill the new Request fields with empty choices and 0. The Qt implementation gives the escape choice the accept role and sets it as both escape and default button, so Escape, the close box and Enter all land on it. If nothing was clicked, it also returns the escape choice. Tests should check that the index comes back right, and that the fallback returns escapeChoice.